When a scheduler stops zorveka-run with SIGINT or SIGTERM, the process just dies and the run does not end the way the window's Cancel ends it. A stop signal should end the run the same way. The previous results should stay, the exit status should be 1, and the journal should record 'preklican'. A second signal should still end the process at once.

Today main ignores SIGXFSZ and then hands off to RunBatch. SIGINT and SIGTERM keep their default action, so a scheduler's stop kills the process mid-run. It never reaches the path that ShowProgress takes when context.CancelRequested is set. Cancel in the window goes through that path: ShowProgress raises ERunCancelled, which probably rolls back and writes the journal entry. I want the signal to feed into that same flag check instead of building a separate teardown.

A handler cannot touch a TRunContext, so I add a process-wide lock-free atomic. RequestRunStop sets it, and RunCancelRequested ORs it with CancelRequested. ShowProgress then checks RunCancelRequested. ClearRunCancel resets both flags before a run starts, and callers still need a look to use it. I install the handler with sigaction and SA_RESETHAND, so a second signal of the same kind takes the default action and ends the process at once. The test stops the child and sends the signal while it is stopped. This makes sure the signal arrives before the run can finish on its own. It then checks exit 1, the "Prenos je preklican pri " message, unchanged stored results, and two 'preklican' journal lines.